During an export, the compositor has only one canvas. When the export's queue still holds the previous composed picture, that canvas cannot be drawn on again, so a transition or other composed stretch allocates a new full-size picture for every frame. Also, whatever a dissolve composed stays in memory after it ends. Composing in order should reuse memory once enough pictures exist, and a finished transition should give its memory back.

Today compose draws into m_canvas through reusable(), which keeps the memory only when nobody else holds the picture. The export's queue keeps the last few composed pictures, so m_canvas is nearly always shared. Each frame of a dissolve therefore gets a fresh RGB32 image. I plan to keep a small pool, m_canvases, capped at kCanvases (8): the pictures a receiver may hold plus the one being composed now. freeCanvas picks the first detached RGB32 canvas of the right size. If none is free, it drops canvases of other sizes and, at the cap, drops the oldest, which leaves that one to its receiver, and then adds a new one. A single spare canvas would not help, since the holder is a queue, not a single consumer.

The fast path shows the decoder's pictures without composing, so it should call a new releasePictures that clears the pool and m_transitionA and m_transitionB when it takes that branch. A test should run a dissolve export with a queue of four held pictures. It should check that the canvases stay at most held plus one and are reused, not newly allocated. It should also check that canvasCount drops to zero after the transition.